When check settings are read back from the dialog's text, a non-friction connection keeps whatever hole the dialog last showed for the friction type, and the detailing inputs the check already holds are lost. Bearing-type bolts may only have standard holes (11.5.1), and the hole now also sets d0 for every type, so the settings must match what the connection allows and keep its detailing.

Today ReadCheckSettings builds a fresh CapacityCheckInputs from the JSON text and takes "hole" for every connection. That was harmless while only the friction type used the hole (for k). Now the hole also gives d0 for every type, so a stale oversized or slotted hole left in the text from a friction setting would reach the bearing check. The inputs also gain a `detailing` member that the settings text does not carry. Left at its default, it would wipe the detailing already on the check each time the dialog's settings are read.

I mirror what the Qt dialog's settings() now does. I still parse "hole" with Named, so a bad key fails the same as before, but I keep it only when the connection is Friction and use HoleType::Standard otherwise. I seed `in.detailing` from model.check().inputs.detailing first, so the existing detailing survives. A test should pin down three things: a bearing setting with a non-standard hole reads back as Standard, a friction one keeps its hole, and the detailing comes through unchanged.